The check that decides whether a spatial-reference text can be handed to GDAL's reader without it opening anything is a blocklist, and it leaks. A PROJ grid or model given by bare name, such as nadgrids=foo.tif, passes even though PROJ looks such names up in its data directories and in the working directory. Codes, URNs and OGC URLs also pass on their prefix alone, whatever follows. I want a text accepted only when it has the full structure of the branch the reader would take and nothing in it names a file. Parameters PROJ adds later should be refused until they are reviewed.

Today `reads_only_itself` first runs `names_a_file` over the whole text, then returns true as soon as the text matches a branch of the reader: a WKT keyword, an EPSG, URN, CRS URL or AUTO/OGC/CRS prefix, a well-known datum name, PROJJSON with a known type, or anything containing "+proj" without "://". `names_a_file` is a heuristic scan. It looks for `key=value` pairs and refuses `init` in any form, or any value holding a '/' or '\'. It does the same for the string `"value"` members of PROJJSON and for the PROJ4_GRIDS and PARAMETERFILE nodes of WKT.

The weak point is the rule that a bare name is harmless. The comment above the function admits that PROJ looks a bare data name up in its data directories and, failing those, in the working directory. So nadgrids=foo.tif or geoidgrids=x.gtx still open a file. The scan also relies on how it thinks parameters are delimited. PROJ itself strips ';', splits on runs of white space or ';', folds blanks around '=' and ',', and reads quoted values and '#' comments. Any mismatch between the two splits probably lets a parameter slip through. And since the list of file-naming parameters is implicit, every parameter PROJ adds is accepted by default.

I'm inverting it: find the branch exactly as the reader does, keeping the same order and prefix tests, and then require the text to have that branch's structure. WKT goes to `wkt_allowed`, PROJJSON to `projjson_allowed`, and PROJ strings to `proj_string_allowed`. The last checks against one sorted list, `proj_parameters`, of PROJ 9.1 parameters that name no file, with nadgrids=@null as the one exception. Those checkers live in their own headers (srs_wkt.hpp, srs_json.hpp, srs_proj_string.hpp). The shared text helpers move to srs_text.hpp, which I expect to provide `starts_ci`, `equal_ci`, `contains` and `is_c_space` to replace the local `is_space`. I'll need to confirm that. I considered tightening `names_a_file` instead, but a blocklist can only chase PROJ. An allowlist matches the stated goal that an unknown parameter is refused.

The code branches need their own tightening. PROJ's user-input reader may treat part of a code as a PROJ string. So URNs and the AUTO:, OGC: and CRS: codes pass only when they contain no '=' (`is_code`). An EPSG code with a '+' or '@' goes whole to that reader, which takes a PROJ string after the code. So the EPSG branch accepts a plain code or a text that passes `proj_string_allowed`. OGC CRS URLs are read locally. A compound one ("crs-compound?1=http://...&2=...") legitimately holds '=', so `is_crs_url` rejects white space and any '=' that isn't followed by an http:// or https:// component URL. The PROJ-string branch now also fires on "+init". It has to go through the allowlist rather than the old "://" test, and init is not on the list. The early `names_a_file` call goes away, and the function is deleted.

Edge cases I want to get right: blanks around '=' ("ellps = WGS84"), ';' as a separator, a leading '+' on each word, and the pipeline words step, inv, omit_fwd and omit_inv. Any double quote or '#' is refused outright, because no allowed parameter takes one. The ESRI:: prefix is still stripped before the WKT test. DICT: is still refused. The well-known names and osgb:BNG still pass by exact match.

Tests should cover these cases. A bare grid name must be refused under every file parameter. nadgrids=@null is accepted. An unlisted parameter is refused. Blanks and ';' variants of an allowed string are accepted. Quotes and comments are refused. EPSG:4326 passes, and an EPSG code followed by a PROJ string passes only with allowed parameters. A URN or AUTO code with '=' is refused. A compound CRS URL with http components passes, and one with a non-URL value or a space fails. WKT carrying PARAMETERFILE or PROJ4_GRIDS and PROJJSON with a file parameter are refused. Ordinary WKT and PROJJSON still pass.